Before touching any files, the tool cannot tell whether it is allowed to create, rename and delete entries in a target folder, for example a folder owned by someone else or on a read-only mount. It also cannot tell which locale messages should appear in. Both answers are needed for clear early refusals and localized help. Tests running as root must still be able to simulate an unwritable folder.

The header already offers file-system queries such as IsOwnPrivateFile, GetFreeBytes and FlushFolderOf, and environment lookups such as GetConfigHomePath and GetModuleFilePath. There is nothing that says whether this process may change a folder's entries, or which locale the user wants messages in. I'm adding CanWriteFolder. It returns false for an empty path, for anything that is not a directory, and for a missing path. Otherwise it uses faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids decide, as they do for the rename itself, and a read-only mount fails with EROFS. Root passes every permission test, so I route the check through the fault seam with a new Op::FolderWrite. That way a test can make a folder look unwritable.

GetMessageLocale follows the usual precedence. It returns the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and an empty string when none is. The folder test should pin down five cases: a writable scratch folder, a regular file, a missing path, an empty string, and a folder with the fault injected. The callers, probably in the command-line code, still need a look.